With the Yu layout, when an end branch's row comes out a hair narrower than its column because of floating-point rounding, a stray, practically zero-length gap wire can appear in the drawing. Rows that differ only by such noise should draw no gap wire. Rows that are genuinely narrower should still get one, so drawings stay clean without losing real connections.

The gap wire in the Yu layout closes the space where a row is narrower than its column. The comparison that decides this should be done in pixels against a small tolerance, not by exact difference. Otherwise an end branch wider by something like 1e-10 unit, which is about 1e-8 pixel at the drawing scale, would emit an extra Wire step that nobody can see but that clutters the step list and the output. I'm making the decision in pixel space rather than in layout units because the tolerance is then tied to what is actually visible, whatever the scale. Any other code that decides on gap wires probably needs to use the same check.

The test should pin both sides of the threshold without hard-coding how many wires the layout has. I build the F3 record at width w3 inside a series record of width w3 + 1.5 and height 2.125 with the 左+左 option. I then count Wire steps from steps(k, "∧") and take the count at w3 = 2.0 as the baseline. The count at 2.0 + 1e-10 must equal that baseline, and at 2.0 + 1e-6 it must be exactly one more. That shows the tolerance sits somewhere between those two sizes.